Keep rules (keep what lies in a given folder, or keep the oldest or newest copy) are not covered by the randomized invariant tests. There is nothing that checks, across many random trees and both check modes, that a rule ticks exactly the members of each identical set it does not keep, leaves rows outside the sets alone, and never ticks every copy of a file. The delete list and the Checked flags must also agree with the ticks. A rule that quietly ticks the last copy would lose user data, so this needs to be pinned down broadly.

The invariants tests already build random trees with BuildRandomTree, scan and check them through PlainRun, and assert properties such as outside changes never costing the last copy. Keep rules go through the session. The session now keeps identical sets of its own: it forgets them on a new scan and updates them after rows are removed. That makes a second source of truth that can drift from what the files on disk say, so I want a test that compares the session's sets with an independent reading.

For the reference I read the files directly. I group candidate rows by size plus full content, using lstat and ReadAnyPath, and skip anything that is not a regular file. A group counts as a set only if it holds at least two distinct files by device and inode. Hard links to one inode are not duplicates of each other. The rows inside each reference set already come in row order, and I sort the sets, so the comparison with identicalSets() ignores order. The session's sets have their rows sorted and then the sets sorted.

For each rule I compute the expected kept members on my own terms. Folders are tried in order. Each one becomes a prefix with a trailing slash, which handles both "c/" and a bare root, and the first folder that matches any member decides. If no folder matches and the rule has an age, the member with the minimum mtime is kept for Oldest, and for Newest the minimum of the negated mtime. Taking the first minimum leaves ties to row order. I probably need to check that this matches the session's tie-break; with random trees ties are rare, though not impossible. When the rule decides a set, a member is ticked exactly when it is not kept. When the rule does not decide a set, I assert only the core invariant: at least one member stays unticked.

Rows outside every set have to keep whatever tick they had before the rule ran, so I snapshot run.session().ticked(r) first. Each row's Checked has to equal whether it is ticked. After completeDeleteList, the delete list's row count has to equal the number of ticks. Together these tie the tick vector, the candidate table and the visible list to one another.

The rules cover folder-only, a folder list whose later entry is the root, age-only, and a folder combined with Newest. The folder names "a", "c/" and ".hidden" depend on what BuildRandomTree produces, so I should confirm those names exist there. The rules run one after another on the same run, so ticks build up. That is why the snapshot is taken per rule and not once. Runs with even seeds use the default EngineLimits and odd ones a tight set, so both limit paths are exercised, in both Fast and Careful modes.

A test that never decides anything would pass without meaning anything. So I count the sets where some member was kept and require more than ten per seed overall. The test needs algorithm for sorting and min_element, and the session header for access to the session. I use ASSERT on the set equality, because the later checks mean nothing when the sets differ, and EXPECT elsewhere so that one failure reports every bad row.